When a run stops early, the partly written shift.lst is left in the folder as if it were complete. Outputs overwritten in place can also end up half-written. Two runs started in the same folder interleave their shift.lst lines and outputs. Outputs should only appear once they are whole, and a second run in the same folder should be refused.

Today resetRunSettings only releases pixels and fcloses settings.shiftLog before resetting everything to defaults. The run now writes shift.lst through an OutputFile (shiftLogFile), which puts it in place only on commit, and it holds a descriptor (runLock) with an exclusive flock on the folder. So resetting the settings has to release both, or a reset after an aborted run leaves a stray temporary output open and the folder locked. When shiftLogFile.file is set, shiftLog is only an alias of it, so calling fclose on shiftLog as well would close the same stream twice. I fclose shiftLog directly only when shiftLogFile.file is null. Then I call discardOutput on shiftLogFile.

I rely on discardOutput doing nothing for an OutputFile that was never opened, and on it removing the temporary file when one was. That behaviour in the OutputFile code still needs a look. The lock descriptor gets a plain ::close when it is 0 or more, which frees the flock, so the file needs unistd.h. A test should check three things. First, a reset in the middle of a run leaves no shift.lst, neither partial nor temporary. Second, a later run can take the lock. Third, a reset with neither open is harmless.